When a file is made whole in place of a kept one, finding the other rows that kept that same file means reading the whole list through. A run that makes many kept files whole does this once for each, so it slows badly on long lists. The lookup should scale with the rows concerned, not with the list's length.

Today RowsMadeInPlace walks every row of List. For each row it compares the first cell with the placed name, checks for a kept mark, and collects the ID from column 99. I want an index of kept rows keyed by the name their first cell shows, holding row IDs. LoadFiles has to fill it whenever a row loads with a kept mark, and ShowFileRow has to fill it whenever a row is shown kept. LoadFiles must also clear the index, and the per-post rowsFiles_ map beside it, at the start of a reload so no stale IDs survive.

Cells can change after an ID goes into the index, so I won't trust the entry. For each indexed ID I look up its row with FindRow and check the name and the kept mark again. I sort by row so the rows are still handled in list order. Afterwards I drop IDs that no longer show kept, and the name's entry if it ends up empty. A test should cover a post listed twice, a row re-marked after it was indexed, and a reload.